The screenshot tool renders every window of the program so that its layout can be checked. It covers the splash, the setup pages, the format editors, the print screen, the store and stock lists and the serial number list. It does not yet cover the new shelf tag report windows: the report preview and the report designer. Both should be captured next to the others. They should use the shop's own shelf tag template for layout 2 when the folder has one, and the built-in one otherwise, filled with a few realistic items. A layout review can then catch problems in those windows too.

Today the screenshot tool opens each window in turn and saves it as an image. It uses Save for ordinary windows and SaveModal for dialogs, whose opening call blocks. After the store list and stock search captures, main moves straight on to the serial number list. Nothing exercises the report preview or the designer. Since these windows now exist, a regression in their layout would go unnoticed by the tool meant to find such problems.

I put the work in a small helper, SaveReportWindows, that takes the folder and the output directory and reports failure the same way the other captures do. main then returns 1 if it fails, right after the stock search capture. The template is "Reports/Misc/Print Shelf Tag 2.rtm" under the program folder. The demo command now writes the default shelf tag templates there when they are missing, so a demo folder will usually have it. If the file is absent, I fall back to ParseTemplate on the second entry of DefaultTemplateFiles(). That assumes the built-in list is ordered so that index 1 is layout 2, which I should confirm against DefaultTemplates. I resolve the path with ResolvePath before checking and reading it, as the demo code does with its own files.

The data is a TableSource with the M_ column names a shelf tag uses: code, short description, barcode, pack, department, min level, order quantity and two prices. It has four rows of grocery items. The barcodes are thirteen digits so the EAN-13 path of the barcode shaping gets drawn. The shaping draws the check digit as stored, so odd digits still render. A value the encoder rejects only yields an empty shape, not a failure. The preview takes the template's folder, so images referenced by the template resolve relative to "Reports/Misc" the way PagePainter expects.

Both windows are constructed non-modally and shown, so plain Save is enough and SaveModal is not needed. For the designer I select the detail band's element 4 through Model().Select and then call Changed(). That makes the capture show the selection handles and the property panel filled in rather than an empty inspector. Index 4 has to exist in the layout 2 detail band, and a shop-edited template could have fewer elements. Whether Select tolerates an out-of-range ref needs a look, because a crash there would break the whole run. The header comment listing the windows also needs the preview and designer added. The translation path applies to these windows as to the others.

For testing, the existing demo test now checks that the four shelf tag templates are created. A screenshot run on a demo folder should produce report-preview.png and report-designer.png. A run on a folder without the templates should still succeed by using the built-in layout.